With system files included, packing a fifo, whether named directly or matched by a wildcard, hangs for good because the writer tries to read it. Such files should never become entries. They should be reported as not found, and packing should finish normally.

With SetIncludeSysFiles(true), the search probably lets non-regular files such as a fifo pass the attribute filter, and the pass then opens the file. Opening a fifo for reading blocks until a writer appears, so nothing comes back. Skipping fifos during the search would also hide them from the wildcard path, but the option is meant to change what a search can find. I want to keep finding them and refuse them at the point of reading: anything that is not a regular file or folder gets reported through OnNoSuchFile and is not added. Opening without blocking is the other route the code suggests, but that would likely produce a bogus empty entry. Devices and sockets probably need the same treatment, which is worth checking where the file type is tested.

The test puts a fifo in the list twice, once by name and once through a wildcard over the folder, with system files included. It expects Pack to return 0, so no entry is written. It also expects OnNoSuchFile to fire twice with the full fifo path, which shows that the wildcard match is reported under that path and not dropped silently. The test file needs the header that declares mkfifo.